The spectrogram PNG carries no record of which analysis produced its formant dots. Once the file is saved, nobody can tell what settings drew it. The written PNG should hold a short text comment naming the analysis. That comment should read the same in every viewer, and the picture itself should stay unchanged.

Today encodePng writes the signature, IHDR, a single IDAT with the zlib-compressed rows, and IEND. There is nowhere to put text. The spectrogram command can't caption the image itself, so the PNG should carry it. I'll give encodePng an optional string_view comment that defaults to empty, so existing callers keep their current output. When the comment is non-empty, a tEXt chunk goes after IHDR and before IDAT. Its body is the keyword "Comment", a NUL, and the text. tEXt is meant to be Latin-1, and viewers disagree on bytes above ASCII and on control characters. So I keep only bytes from 0x20 up to but not including 0x7F and drop the rest, including newlines. putChunk already writes the length and CRC. The caller passes spectrogramAnalysisCaption. The header doc needs to describe the new chunk.

The test decoder currently insists on exactly "IHDR IDAT IEND". It should also accept a tEXt chunk in that position. A test should pass a comment with a newline and a control byte in it. It should check that the chunk holds only the printable part, with the right length prefix, and that the pixels decode unchanged.